When polling, two things are misleading today. The reported freshness only tells unknown, live or stale, so a hung measuring unit, a single failed read and a lost link look alike. A sensor in an error or Unknow state still reports a value, which reads like a real 0. Users want the freshness states told apart, such sensors to carry no value (null in JSON), and the help text to say so. They also want the final snapshot to show the devices as they were polled.

The help footer for --poll names three freshness states: unknown, live and stale. Freshness now needs finer states. It is live normally, stale when the data set stands still, unconfirmed after a failed read, no-link once the link is lost, and unknown before the first good read. The footer has to list these so users can read the field. It also has to say that a sensor whose status is an error or Unknow has no value and shows null in JSON. That matches the sensor-state split other parts now use, where a linearization error or thermocouple break is not a reading.

In the poll run, after Loop.Run(Stop) I call FService.StopPolling() and then sum the counters and print the snapshot. Stopping first probably clears what the snapshot shows per device. The other way would be to take the snapshot before stopping. I'd rather drop the call, because nothing ticks the service after the loop anyway, and polling ends when the line closes. I should check that nothing else relies on StopPolling here. A test should pin down that the final snapshot still lists each polled device with its state and counters after SIGINT or SIGTERM. It should also check the exit code: 0 when the last read was good, else 1.